The link session keeps its device fields and monitor counters as public, writable members: the reported device type, the device ID, the last receive counter, frames per second, traffic seconds, the command history, the module slot and the per-dialog slots. Any window code can overwrite what only the session should track, and the module slot and the dialog slots are set separately and can drift apart. The main window should only read these values. Its one real decision, which device type later requests carry, should go through a single narrow entry point. Its behaviour must stay exactly as it is now.

Today MainWindow reaches straight into the session's public fields. The historyChanged handler binds a reference to session_->History. The one-second handler reads FramesPerSecond and compares TrafficSeconds with 2. BuildStatusRequest copies ModuleSlot into the request, and ApplyStatusRecord passes DeviceID and ModuleSlot on to the header and the module dialog. changeEvent checks TrafficSeconds >= 2 and then configures the model page from ReportedDeviceType. Button_GyariSzamToEditsClick and CheckDeviceChange both read ReportedDeviceType and DeviceID. CheckDeviceChange is also the only place in this file that writes: it assigns RequestedDeviceType = type.

None of these reads needs write access. Because the fields are writable anyway, the compiler cannot tell a slip such as an accidental assignment apart from a read. The session itself is the real owner. It sets the reported type, the ID and the receive counter from each used reply in HandleFrame. It zeroes frames per second on a timeout and traffic seconds on a timed-out frame. It enters commands into the history when the first frame goes out. The slot pair has a worse problem. ModuleSlot and DialogSlots are two public members that the module-dialog openers set one after the other. If an opener updates one and not the other, the status request and the reply filter in Complete disagree about which slot is live.

My plan is to move the data into private members with const accessors of the same names, called as functions. That keeps each call site in MainWindow a one-token edit. History returns a const reference, so the span over Entries() and the Text() call inside the lambda still look at the live history, as they do now. I could have kept the public fields and added comments, or made MainWindow a friend. Neither stops a stray write. For the one write the window really makes, I add a small named setter for the requested device type, and CheckDeviceChange calls it with the type it has settled on. For the slots, one call sets both the module slot and the trio's slot together, so they cannot drift apart.

Some behaviour must not move. Reset still clears the requested type and the traffic seconds and resets the history. ClearHistoryOlder still clears the older history entries, and it becomes an out-of-line member. StartCommand still stamps the requested type into each request, and Dispatch and Complete now use the private slot set. The wording of the behaviour comments should survive with the new accessors: the reported type and ID reflect the last reply handled other than one with code 1 or 6, and the module slot is 0 at start. In Button_GyariSzamToEditsClick the longer call now needs a line wrap.

Other code has to follow. The module-dialog openers that assigned ModuleSlot and DialogSlots need to switch to the combined call, and I still need to find them. Anything else that read LastRxCounter, PrevRxCounter or the counters as fields needs a look as well. The Ombrik window's MBU session is moving the same way, to a History() accessor and a Reset() at form creation, so the two windows stay alike.

Tests should pin down a few points. After a device change, the next request carries the adopted type. Reset returns the requested type and the traffic seconds to zero. Selecting a slot updates both the reported module slot and the trio's filter, so a late reply for the previous slot is still dropped and releases nothing. A timeout zeroes frames per second and traffic seconds. The one-second handler still triggers the identity read-back exactly when traffic seconds reach 2.